When a chart has no land layer 1, the loader already warns the player while it loads. After that, the minute loop's no-land check raises the warning again and stops the clock, and arranging the layers warns a second time. The lack should be reported once, at loading, with the chart's layer names so the modder can fix it. Play should then go on with nothing counted as land. A later chart that lacks land should still be reported.

Today, IsOnLand and IsOnLandOrCoast set noLand_ whenever land layer 1 is null. ReportNoLandLayer then shows the warning and the layer list, and the caller stops the clock. ArrangeLayers separately warns "Cannot find land layer 1". So a missing layer that SetUpLandLayers has already announced comes back several times. I'll give TGlobe a way to record that the lack was accepted, AcceptNoLand, stored in noLandAccepted_. While it is set, the land tests still answer false but leave noLand_ alone. I write that as noLand_ = noLand_ || !noLandAccepted_, so a flag that is already raised is never cleared by accident. ArrangeLayers also skips its warning while the lack is accepted. ClearLayers resets the acceptance so that the next chart's lack is news again. I chose this over dropping the flag or the warning altogether, because a chart loaded without going through the loader still needs the check.

In the loader, the warning in SetUpLandLayers gets the key's location and the chart's layer names, then calls AcceptNoLand. The land layer 2 and 3 warnings gain the same details. A test should cover the following. After AcceptNoLand, both land tests return false and leave the flag clear, and ArrangeLayers emits no messages. After ClearLayers, IsOnLand sets the flag again.